The polpager dialog takes its captions for the message and the two station fields from separate label constants. The other editor dialogs are moving to read their labels from the field table that describes each editor area. The polpager dialog should do the same, so there is one source for field names and captions and they cannot drift apart.

Right now TFormPolpager builds Label5, Label1 and Label3 from PolpagerFields::MessageLabel, Station1Label and Station2Label, each run through QString::fromUtf8. Those strings live apart from the per-field descriptions in the table. Any rename or reword has to be made twice. The other dialogs (phones, code, station, config, history) are switching to FieldLabel applied to a table entry. I want polpager to match, so the standalone label constants can probably be retired once nothing references them. I still need to check for other users before removing them.

I look entries up by key ("message", "station1", "station2") rather than by position. The table order for this area may not match the visual order, and keys read clearly. The catch is that a key with a typo in operator[] fails only at runtime, so those three keys must exist in PolpagerFields::Table(). The object names, buddy wiring and grid positions stay as they are. A test should check that the three captions, accelerator markers included, render exactly as before and that Label5 still hands focus to Memo1.